The sources do not follow one consistent layout. Some files open structs, classes and namespaces with the brace on its own line, others attach it. One-statement `if` and loop bodies and one-line functions are spread over several lines. Trailing comments use two spaces, and long calls wrap at a narrower width than the rest of the project. Bring this command-line file, and the files around it, to one agreed style so that later diffs show only real changes and reviewers stop arguing about whitespace. Nothing the program does may change.

This file holds the command-line side of the program: signal handling around `--check`, the argument parser, the list and check commands, and the public `app_CliWanted`, `app_CliSetWait` and `app_CliRun`. It works. The only problem is its layout. Tiny functions such as `OnSignal`, `Wait`, `YesNo`, `JsonBool` and `app_CliSetWait` each take four lines. Guarded early returns like `if (word == nullptr)` put a one-word `continue` on the next line. Trailing comments and the closing `} // namespace` use two spaces. Long `fprintf` calls are wrapped for a narrower column than the surrounding code uses elsewhere. The neighbouring files have the same habits, plus Allman braces on structs, classes, namespaces and `else`.

The cause is the lack of one enforced style, not any single author's choice. So I want the layout to come from the formatter's rules and not from hand edits. I'll let the formatter rewrite every file it covers in one pass and change no tokens myself. Fixing only the lines that bother me would leave the next diff just as noisy.

The target style is the one that reads best for this code. Short function bodies go on one line when they fit. An `if` with no `else`, and a loop with a single short statement, go on one line. Comments get one space before `//`. The column limit is wide enough that the `ejoy_InfoStopEffects` loop at the end of `app_CliRun` fits on one line and the `advertised`/`failed` fprintf in `Check` breaks later. Function definitions keep their brace on the next line. Type, namespace and control-flow braces attach to the line before. In the other files the access specifier in the test fixture moves flush left.

Some edge cases need checking by eye. An `if` that has an `else`, such as the chain in `ParseOptions` that sets `command` and the usage `fprintf` branch, must stay multi-line. Putting half of an if/else on one line would read worse. A loop whose body does not fit, like the `ListOne` loop in `List`, stays split. For the usage message, the format string now goes on its own line after `err,`. The two string literals still join exactly as before, so the message text does not change. The `kSignals` array, the `sigaction` calls and the comment about SA_RESTART only move. Their order and their arguments stay the same.

Nothing outside layout has to change. No names, headers or logic move, and the public entry points keep their signatures. The other files get the same treatment in the same pass, so the style does not differ between directories. The formatter settings need to be part of the same work, probably a shared config at the project root, so that editors and any CI check apply the same rules. That config file still needs a look to be sure it matches what these files now look like.

Because behaviour is meant to stay identical, the existing tests are the check. The flush tests, the settings-file code and the CLI runs with a stubbed `Wait` should all pass without edits. A useful guard is a formatting check in the build. It runs the formatter in dry-run mode over the sources and fails on any difference, so the layout does not drift again. Beyond that I'd compare the compiled objects or the token streams before and after, to confirm that only whitespace moved.